Several test classes each keep their own temporary folder, with the same path helper and the same clear-before-each-test step copied into every one. The CLI tests also spell out every command's arguments as a long string list. One shared place for that folder logic is wanted, plus a shorter way to write command lines in tests.

Today CliFixture holds its own QTemporaryDir m_dir, a path() helper built on filePath, and clear(), which checks isValid and empties the folder through TestFiles::clearFolder. The same member and the same path() are copied into frmMainTest, PackageWriterTest and TvkMakProgramTest. Each of those writes its own init() to run that clearing. I am moving all of it into one small TestFolder base in the test support header, with these members protected, and having each fixture inherit it. CliFixture derives from it protected, so its own subclasses still reach path() and clear(). The others derive from it privately, next to QObject. A plain base works here, while a helper object would force a rename at every call site.

For the CLI tests I am adding a static words() that splits a UTF-8 line at each space, and a tvk(const char*) overload that forwards the split words. The split is literal, so two spaces in a row give an empty argument. That is deliberate, because it lets a test pass an empty argument. The catch is that no single argument can contain a space, and such cases must keep using the QStringList form. A test should confirm that a doubled space yields an empty argument, and the existing tests still need to pass through clear() in init.